The game draws everything at a fixed pixel scale, so on a large or high-density monitor the board, labels, menu and message boxes come out tiny. It also reads the primary screen's size once and never again, so changing the resolution or dragging the window to another monitor leaves it laid out for the wrong screen. I want the game scaled up by a whole-number factor, chosen automatically to fit the screen or set by the player. Ctrl+Plus and Ctrl+Minus should step the factor and Ctrl+0 should return to automatic. The game should follow whichever screen it is on.

Today TMain::FormCreate takes its screen rectangle from SkinnedWindow::GameScreen(). That function reads the primary screen's geometry once, keeps it in a function-local static, and falls back to 640×480. From that rectangle the code derives FieldLeft and FieldTop, sizes the Surface to the full screen, and resizes the widget. It moves Scor to its fixed offset from the field. The constructor then gives lblTime and Scor fixed pixel-size fonts and places lblTime at ClockLabel. Paint, Flush, the mouse handlers and the load/save menu popup all use window coordinates exactly as they are. So one layout pixel is one window pixel. On a big display the game occupies a small area, and the cached static means the rectangle is never read again after a screen change.

The layout code, FieldOffset, the hit testing in FormMouseDown/FormMouseMove and the skin blits all work in 1x coordinates. Rewriting each of them to multiply by a factor would touch far too much. I'll keep the game in layout units instead. The surface becomes the zoomed screen, zoom_.Zoomed(), which is probably the screen size divided by the factor, and the field is centred inside it. The translation then happens only at the edges. PaintSurface and RepaintFromBlank take the zoom and scale the surface up. Flush converts the dirty region with ToWindow. Mouse positions go through ToLayout, and the load/save menu pops up at the window point of the layout click. The window itself still covers the whole screen geometry. I'm also deliberately not relying on Qt's device-pixel-ratio scaling. The factor has to be a player-chosen integer, capped to what fits, and not whatever the platform reports.

All of this goes into a Place() routine that can run again. It re-reads the screen and the current zoom and recomputes the field origin and surface. It also repositions and resizes the labels. Because the fonts get scaled each time, I keep the 1x fonts in members (time, score and the menu's default font) and pass them through zoom_.Font on every placement. Rezoom calls Place. When the window is hidden it stops there, since the next show draws everything. Otherwise it resets the geometry and repaints via Uncover. The cached GameScreen goes away, and the skinned windows, the black dialogs and the options screen get the same treatment.

To follow the screen, I connect QScreen::geometryChanged, which catches resolution changes, and keep the connection so it can be disconnected when the window moves. The move itself is caught by QWindow::screenChanged. windowHandle() exists reliably only once the window is shown, so I hook that in showEvent, guarded by a flag so it happens only once.

For the keys, any key pressed with Ctrl goes to ZoomKey and is not handled further. Plus also answers to Key_Equal, so the unshifted plus key works. Stepping up is capped at zoom::AutoFactor for the device, stepping down stops at 1, and 0 selects automatic. SetZoomSetting stores the setting and rezooms only if the resulting zoom differs from zoom_, so a capped keypress doesn't cause a pointless repaint. Escape still quits only when the skin is unusable. Message boxes get a font scaled by the current zoom too.

Tests should pin down the following:
- At factor 2, a press at a window point reaches FormMouseDown at half those coordinates.
- A dirty surface region triggers an update over the doubled window region.
- Ctrl+Plus never exceeds the fitting factor, and Ctrl+Minus never goes below 1.
- Ctrl+0 restores automatic.
- The labels' positions and font pixel sizes scale with the factor.
- Rezooming a hidden window lays it out without painting.